Opening a workbook in the import windows freezes the program until the whole file has been read. With a big .xls or .xlsx the window stops repainting and answering for a long time, and the user can do nothing but wait or kill the program. While a workbook is read, the program should keep responding, show a small window with the file's name and a progress bar, and offer a 取消 button (Esc too) that stops the read. Cancelling should say nothing and leave whatever sheet was already shown, with 导入 as it was.

Today myOpen calls excel::readWorkbook(path) straight on the GUI thread and then either shows the sheet or puts up a message and leaves 导入 disabled. Nothing gets painted and no input is handled until the read returns. The reader now takes a ReadProgress callback that reports 0–100 from the reading thread and stops the read when it returns false, with Cancelled as a new ReadProblem. So the window side has to run the read somewhere else and answer that callback.

I'll add a small modal dialog, TfrmReading, with a label, a progress bar and a 取消 button. Its run() starts the read on a QThread and waits in a local QEventLoop until the thread finishes. I prefer that to calling processEvents from inside the callback, because that would put the reentrancy on the reader's thread. Of the two atomics, the percent and the cancelled flag, the worker only writes the percent. A timer on the GUI thread copies the percent into the bar, so no widget is touched off-thread. reject() routes to the cancel handler, so Esc cancels instead of closing the window mid-read. A std::bad_alloc in the worker becomes TooLarge rather than an exception escaping the thread.

One edge case: the user may click 取消 just as the reader finishes successfully. I then report Cancelled anyway, because the user asked to stop. If the read ends with a real error despite the cancel, the error is kept. myOpen returns false with no message on Cancelled, before the existing error path, so the grid and 导入 stay as they were. The header's comment on myOpen needs to say so.

For tests I'll add two replaceable hooks: TfrmImport::workbookReader() for the reader, and TfrmReading::onShown() for a callback that runs once the window is visible. A test should pin down several things. The reader runs off the main thread. A reported 40% actually reaches the bar while the read is still running. Clicking 取消 makes the callback answer false, and the test checks it returns false exactly once. No message is shown, and the previous rows and the enabled 导入 remain. A second test should cover Esc doing the same.